Building a page from a single match is slower than it should be on large stores. Every player sighting and every event composes a string key and hashes it to find its result row, and every event's type is compared as text. Identical names, teams and IDs repeat across thousands of records, so the same work is redone constantly. The player, goals and player-ID check pages should produce exactly the same rows, counts and texts as today, but much faster. The speed-up must hold when a builder is fed matches from more than one store, and after its rows are cleared.

Today a builder such as accumulatePlayers turns each sighting into a key with personKeyInto and looks it up with rows.rowFor, which hashes a QString in a QHash. It then calls setRowText twice, even when the row already holds those exact texts. Event types are matched by comparing strings against texts(), for example e.type == t.substitution, or by calling eventKind on the type text. verifyPlayers2 and calculateGoals follow the same pattern through sightId and personKey. The rows themselves are sound: they live on the heap, so a PageRow pointer stays valid.

The cost lies in the text handling, not the counting. A match's fields are already numbered in its TextTable, and equal texts get equal numbers. That means the pair of numbers identifies the row exactly as well as the composed key does, and it is far cheaper to compare. So I want a small index from text-number pairs to PageRow pointers. On a miss, the builder falls back to rowFor with the full key and records the result in the index. That way the string key stays the single source of row identity, and the index only shortcuts repeat visits.

I could use a QHash keyed on a quint64, but a linear-probing table suits this better. It has power-of-two slots, a multiplicative mix of the packed key, and a null row marking an empty slot. It starts at 1024 slots, doubles before it becomes more than half full, and never deletes, so probing always stops. Text numbers only mean something within one store, so the index remembers which TextTable it was filled from. When find() sees a different table, it resets itself. This also means find() must run before insert(), because the first find() is what allocates the slots, and I state that contract in a comment. The optional second number defaults to 0, which covers keys made from one text only. That is the considerId case: the key is the ID's number, or the name's number when the ID text is empty, mirroring personKey. PageRows holds two of these indexes, for builders that key rows two ways.

To skip the repeated setRowText calls, PageRow gets a plain quint64 tag that starts at 0. The player builder stores its name and team numbers plus one, so 0 can never match. sightId stores the reference ID's number plus one. When the tag is equal, the string comparison against ReferenceId can be skipped, and the string comparison remains as the fallback when it is not. Event kinds are cached per type number in a vector of qint8, using -1 for "not yet computed". The vector is sized to at least the table's size and is also reset when the table changes. PageRows also gains a kept list of match positions, which list builders can probably use. clear() has to empty the new members as well: both indexes, the kinds cache with its table pointer, and kept. Otherwise stale pointers to rows that no longer exist would survive a clear.

The callers change to walk players and events by index and pass TextIds. They use m.text() only where a string is really needed, such as the search filter and key composition.

Tests should compare the rows from each affected page against the string-keyed results on the same data. That includes considerId both on and off, empty IDs, one name seen with different IDs, and substitutions. Further cases to cover are: running over two different stores in a row, enough distinct people to force the index to grow past half its slots, and a clear() followed by a new run.